Files given to the program, whether on its command line or handed over by a later start, should open: the last one should be selected and loaded once the add ends. Today they are added just like files chosen in the window. So when they join a long add that runs beside a song the musician has open, or when a filter hides them, nothing opens. The person who double-clicked a file sees nothing happen. Adds of several files chosen in the window must still leave the open song and the typed filter alone. Stop must never open a song in place of the open one.

Right now `MainWindow::addFiles` sends files given to the program straight to `ContentView::importFiles`, so they are treated the same as a choice made with "Add Song…". When an add of several files is under way, new files join it. At the end, `finishImport` computes `keepOpenSong` from `importInBackground_` together with whether the selected song still exists in the library. If both hold, the chosen song is not selected. Even when it is selected, a background add only calls `showSong` if the title passes the sidebar's filter. That is correct for a batch the musician picked while working. It is wrong for a file opened from outside, because that request should always end with the file open.

I need a separate entry point for files that come from outside. `openFiles` passes the paths to `importFiles` and then marks the running add, if there is one, as one whose end opens the chosen song. A single file with no add running is already added and selected at once, so it needs no mark. I could add a boolean parameter to `importFiles` instead, but a named call reads better at the one caller, and it keeps `importFiles` unchanged for the window's own uses. `MainWindow::addFiles` then calls `openFiles`, and its comment should say that the last file is opened.

Stop must not take this path, even when the add included handed-over files. So `stopImport` records that the add was stopped before it calls `finishImport`. The new `keepOpenSong` then holds for a background add with a song open when the add was stopped or nothing was handed over. When something was handed over, the filter check is skipped and `showSong` runs. The test expects the filter field to be empty afterwards, so `showSong` probably clears a filter that hides the song; I should confirm that. Both flags are reset when a fresh add starts in `importFiles` and again at the end of `finishImport`, so one add's intent cannot carry over into the next.

Edge cases: files handed over while no add runs and there is more than one file start a new background add. `openFiles` then sees `isRunning()` as true and sets the mark, which is what I want. `importChosen_` has to end up pointing at the last handed-over file and not the last path of the original batch. I still need to check how joining an add updates it. The test's expected title settles that.

For the test I extend `AnAddBesideTheWork` from a bool parameter to three cases: ends by itself, by Stop, and handed over. In the handed-over case, three "Late" takes are written before the 1000-file add starts and passed to `openFiles` right after it starts, with "tune" open and "tun" typed in the filter. The add is left to finish by itself. The test then checks that the selected song is "Late 0002", that the loaded song matches the selected one, and that the filter is empty. The other two cases keep their current expectations: the open song stays, the filter stays, and Stop's message counts what was and was not added.